The end-to-end plug-in harness can only act like a single host, the Stream Deck software on Windows. It always passes a fixed plug-in UUID and info document, and it cannot crash and restart the plug-in. We need tests that run the plug-in as other hosts would, such as OpenDeck. Those tests should also cover a plug-in crash and restart in mid-session, so host-specific behaviour and recovery are exercised.

Right now the PluginHarness constructor launches kestrel-sdplugin with the literal UUID "E2E-PLUGIN" and a hard-coded Windows 6.5.0 info string. It then checks the registration message against that fixed text. Appear sends only willAppear. Because of this, any difference in how another host launches or talks to the plug-in goes untested. There is also no way to end the plug-in partway through a test.

My plan is for the constructor to take a HostFlavour, defaulting to the current behaviour so existing tests stay unchanged, and to store it as m_hostFlavour. The UUID and the info document come from the flavour. The OpenDeck info names device DEV1. The expected registration is built with json instead of as a literal. Whether the HostStandIn replays undelivered messages is also set from the flavour. Appear follows willAppear with titleParametersDidChange only when the host sends one.

I'm moving the launch into a public StartPlugin and adding KillPlugin next to it. KillPlugin drains the host first, kills the process, and waits for the disconnect. StartPlugin clears m_latestImages so that images from the old process aren't read as new ones.

Tests should check registration under each flavour. They should also check that after a kill and restart the plug-in registers again and redraws fresh images. Under a replaying host, they should check that messages sent while the plug-in was down arrive after the restart.